Under XWayland, a docked window that gets mapped again can stay stuck in its shown state. This happens when docking switches the window's stacking. XWayland then sends an enter at the position where the pointer last stopped, or sends no enter at all, wherever the pointer has gone since. The controller takes that as the pointer being over the window, so it never slides back to rest. The wanted behaviour is that an unmoved pointer counts as gone after about a second, while any real movement over the window keeps it shown.

Today a leave under trustLeaveOverPosition() sets m_leftByCrossing, provided no pop-up or modal window is open. checkPointer() then reports the pointer as outside until the next enter, whatever the position says. When the window is hidden and mapped again, XWayland's enter at the frozen position clears that flag. If XWayland sends no enter, the stale position alone decides. Either way a pointer that has long since moved elsewhere looks inside, and tmrCheck stops because nothing seems to change.

I'll replace the flag with the position where the pointer stopped plus a countdown of checks. A leave records the position with zero checks, so it is gone at once as before. A new windowHidden() slot records it with StaleChecks (20 ticks of tmrCheck, a second). The event filter calls that slot on QEvent::Hide. An enter at exactly the stopped pixel restarts the countdown instead of clearing it. Any other enter, or a position that differs on a tick, means XWayland sees the pointer again, and the real position counts. watchPointer() must keep tmrCheck running while checks remain, or the countdown would never reach zero. Dragging the title must reset the stopped position, as it cleared the flag before. Under plain X11 positionStopped() records nothing, so the position is trusted as it always was.

The test should cover XWayland with an enter at the stopped position, XWayland with no enter, and XWayland where the pointer moves on the board. It should also cover X11. MouseIn stays 1 for the first StaleChecks-1 ticks. After that the window hides to rest only where the pointer never moved. Finally, tmrCheck must stop once the pointer is at rest.